When a GTK-backed window, such as the game's console, becomes active, the activation is delivered straight to its window procedure during the pump. A message loop blocked waiting for its next message never wakes, so the game's frames stall while the console has focus. The loop should wake after such an activation and look at its windows again, so frames keep running.

Today GTK hands a window's activation to its procedure immediately, inside the pump. Nothing lands in the message queue, so a loop sleeping in its wait for the next message has no reason to return. From the caller's side the activation is invisible. The symptom is that the game's frames stop while its console window has the focus. I want a WM_NULL posted to the window after the activation is dispatched. It carries no meaning, but it wakes the waiting loop. That seems better than giving the wait a timeout or polling, because it costs nothing when no activation happens and keeps the wait truly blocking. The post probably belongs in the GTK focus-in handling of the platform layer, and it should come after WM_ACTIVATE is sent, not before.

The test creates a visible overlapped window of the GTK class. It drives focus out and back in with G_PlatSendFocusInput, then pumps until a WM_NULL for that window appears, within a 5000 ms budget. Focus delivery under a real window system can be flaky, so it tries up to five times and clears the log each round. It then pins the ordering: in the log, a non-inactive WM_ACTIVATE for the window must come before the first WM_NULL. Without that check, a WM_NULL posted ahead of the activation would wake the loop too early, and the loop would miss the activation.